The end-to-end test files for the whole game and for classic rounds each keep their own file-local helpers, such as an identical little wrapper that fetches a round's answers, plus constants, fixtures and a using-directive at file scope. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the same names clash and the build fails. Each test file's internals should stay private to that file even when sources are merged. The duplicated answers wrapper adds nothing and should go. The tests must keep their names and behaviour.

Right now each of these test files puts its helpers in an anonymous namespace at global scope. That includes kBytesPerSecond, the fixture class and a one-line Answers(word) that only calls frontendtest::RoundAnswers(kRunDir, word). The whole-game file also has using namespace gameprocess and a filesystem alias at global scope. An anonymous namespace only isolates names between translation units. If two of these .cpp files end up in the same unit, which is probably what a combined build does, both Answers functions and both sets of constants land in the same unnamed namespace and collide. The global using-directive would also leak into the neighbouring file.

My fix is to wrap each file's whole body in its own named namespace, whole_game_e2_e_test here and classic_round_e2_e_test in the classic round file. The existing anonymous namespace then sits inside it. Helpers become file-specific again whether or not the sources are merged, and the using-directive and the fs alias are confined to this file's namespace. I considered just renaming the clashing helpers, but that fixes only today's collisions and leaves the next shared name to break again. A per-file namespace deals with the whole class of problem.

Answers is pure duplication, so I drop it from both files. The call sites call frontendtest::RoundAnswers(kRunDir, word) directly: the untimed and timed answer lists and the word-of-the-day first answer here, and the matching spots in the classic round file. kRunDir still resolves because those calls see the same names Answers saw. The TEST_F macros expand inside the named namespace, which gtest allows, and the suite and test names it registers stay the same. I should still check any other e2e test files built alongside these for the same pattern. They probably need the same wrapping if they define similar helpers.

Behaviour should not change at all, so there is no new assertion to add. What needs pinning down is that these files compile together in one unit without redefinition errors. The existing tests should also still register under their current names and pass as before.